The new operator-settings screen in administration has no grid column layout, so its list of operators cannot be laid out the way the other grids are. It needs columns for the user name and the password, so operators can be listed and edited.

The sets() table maps a grid key to its list of GridColumn entries. Each entry gives a caption, a field name, a format and a width, and sometimes an extra flag. There are entries for stock and for income/expense items ("szxm"), but none for operators. The administration dialogs, Fyhsz1 among them, are now being registered, and the operator grid probably looks up its columns by the key "yhsz". Without an entry it would have no columns. I add "yhsz" with two Text columns: 用户名称 on field yhmc and 用户密码 on field yhmm, each 160 wide. Neither column gets the trailing flag.

Keeping the layout in this shared table, not hard-coding the columns in the dialog, matches how every other grid is described. I still need to check that the field names match the operator table's columns and that the dialog asks for exactly "yhsz". A test should look up "yhsz" and check that it returns these two columns in order, with their fields and formats.